The simulator's settings dialog can't be translated. Its widgets carry generic numbered names such as "Control_3", so the language file has no stable, meaningful name to target. The simulator's own controls should get fixed, readable names that the language file can refer to. Camera controls can keep their numbering.

Right now SimulatorDriver::controls() builds its list of DriverControl entries with an id, a French label, a kind and a range. It does not set a key. When the video source dialog names its widgets, it therefore falls back to the numbered "Control_%1" form. Those numbers follow the enum order, and that tells a translator nothing. The dialog is changing so that its labels, check boxes and menus use a control's key when one is set. What this function needs to do is fill in a key for each simulator control.

I'll use a static table indexed by id and apply it after the list is built. That way I don't have to edit every initializer, and the existing brace entries stay readable. Slot 0 is empty on purpose. The bounds check against std::size(keys) means a newly added enum value simply gets no key and falls back to numbering instead of reading past the table. I fill in the keys before the first entry is erased for known optics, so the erase doesn't matter. A test should check that each control's key matches its enum id, not its position in the list.